The checks that run before generating a period's files are long statements over the whole exercise: payments without allocation, revenue and expense against the journal, commitment link consistency, and the closing entries for the 7th remittance. Clicking Cancel while they run does nothing useful today. The checks keep going, further warnings can appear, and the run may go on to write files and lock the journal. A Cancel clicked during the checks should end them right after the statement in progress. Nothing more should be shown or written, and the run should report itself as cancelled rather than interrupted.

Right now `verificaAntesDaGeracao` runs its statements one after another with no way to stop. Outside the initial budget it asks `pagamentosSemRateio` and shows its warning. It then calls `ConfereReceitaDiario`, and if that fails it calls `ConfereDespesaDiario`. After that it reads `inconsistenciasVinculo`, and for bimester "07" it checks `temLancamentosFinalizacao`. Inside `confere`, the module total and the journal total are read in turn, and a mismatch produces the warning. No step looks at the run's cancel state. In the caller, the Cancel flag (`contexto_.cancelado`) is only tested later, so a click during the checks is either ignored or noticed only after every message has been shown.

The caller is about to handle window events between every pair of statements. That means a click can set the flag mid-check. What is missing is a way for the checks to see it. I'll pass a `std::function<bool()>` predicate down, with a default of empty in the header so other callers stay as they are. A small helper, `cancelou`, treats an empty predicate as "not cancelled". I prefer a predicate to passing the context or a flag reference, because these checks only know about `ConsultaSql` and the presenter, and a callable keeps them free of the generator's state.

The predicate is checked after each statement, before anything is shown. In `confere`, after the module total I return true if cancelled, so the journal total is never read. After the journal total, a cancel also returns true with no warning. Returning true here just means "say nothing". The outer function checks the predicate again and returns false itself. That is also why the expense check is only entered when the revenue check failed and no cancel came. In `verificaAntesDaGeracao` I have to restructure the `if (const auto aviso = ...)` so the cancel check sits between reading the result and showing it. The bimester-7 check gets the same treatment: the `finalizado` result is stored, then cancel is checked, then the message is shown. Every cancel path returns false. The caller then tells cancel apart from a real stop by asking its own predicate again, and returns `FimExecucao::Cancelada` in that case.

There are a few edge cases. A cancel that arrives before the checks start is handled by the caller checking `cancelada()` before the call. A cancel during the last statement, where the result is fine, still returns false, so the run stops. A cancel during `inconsistenciasVinculo` must not print the inconsistent rows. The rule I'm enforcing is that at most one statement, the one in hand, completes after the click, and it is a read.

Outside this file, the header gets the extra parameter with its default and updated comments. The execution code passes the lambda, maps the false result to Cancelada, checks again after the last `processaEventos`, and installs the between-statements event hook (`entreComandos`) while the run holds the window, clearing it in `encerraGeracao`.

A test should click Cancel during each check's statement in turn: payments without allocation, revenue, the 6212 expense query, the link query, and the closing entries. For each case it should assert that the result is Cancelada and at most one statement runs after the click, all of them reads. It should also assert no new messages, no inconsistency rows, no output folder, and TRAVADIARIO still null. A fresh run afterwards should complete normally.